The helper that builds a wrapping, mouse-selectable text label is private to the analysis windows' source file. New analysis windows that derive from the shared analysis base, such as the ones for draw shapes and pairs, need the same kind of label. They should get it from the base so these labels look and behave alike everywhere.

Today `Testo` sits in an anonymous namespace in this file. It creates a `QLabel` under the given parent, sets its object name, turns on word wrap and allows selecting text with the mouse. Only the windows defined in this file can reach it. New tool windows built on `FinestraAnalisi` probably live in their own files, and they need the same labels for sentences and figures. Copying the helper into each of them would let the copies drift apart.

I will move it onto the base as a protected static member, so subclasses can call it without an instance. Its body stays as it is, and the existing callers here resolve to the member without edits. The header has to declare it next to `NuovaTabella`. Tests should keep finding these labels by object name, for example `TestForma` and `ProbabilitaIntervallo`, and should check the text they show.